In the outbox view, the Recipients column often holds a long list of addresses. The column is narrow, so the list gets cut off, and users cannot see who a queued mailing goes to. Hovering over a Recipients cell should show the full recipient text.

Today TOutboxView::rebuild fills each row's Recipients cell with a plain QTableWidgetItem. The recipients string goes through cp1252ToQString and into kRecipientsColumn with no tooltip. When the joined list is wider than the column, Qt elides it, and nothing else in the row shows the rest. Total, queued and sent are only counts, so they can't tell the user the actual addresses. The smallest fix is to keep a pointer to the recipients item and set its tooltip to the item's own text before handing it to setItem. Reading recipients->text() means the tooltip gets the same converted string the cell shows, so there's no second conversion and no chance of a different encoding.

I'm not going to widen the column or enable word wrap. That would change row heights and the layout of every other column. Subject could use the same treatment, but recipients is the pain point. An empty recipients string just gives an empty tooltip, and Qt doesn't show those. A test should rebuild from an outbox holding a long recipient list and check that the recipients item's toolTip() equals its text(), including a cp1252 string with non-ASCII characters.